The audit log tests check the thread's last-error code by hand. Each check seeds a value with SetLastError, calls the function, and then compares GetLastError against an expected code with EXPECT_EQ or EXPECT_NE. That takes three lines for every call, and the same pattern is copied across the registry key, registry backup and hive test files. It is easy to forget the seeding step, which lets a stale error code pass the check. Each of these checks should fit on one line and read as "this call succeeds/fails with this code", and the test files should share that form.

Today each audit log test that cares about the error code runs a ritual around the call. The success cases in CheckCreatesTheLogAndKeepsWhatIsInIt and AppendsKeepEveryEarlierLineInOrder seed 12345, run CanAppendToLog or AppendLogLine, and then expect ERROR_SUCCESS. The failure loop in LogThatCannotBeOpenedFails seeds ERROR_SUCCESS for the missing-folder path and for the empty path, expects false, and then expects the code to be anything but ERROR_SUCCESS. The seeding is what gives these checks their meaning: the call must actually write the code and not just leave it untouched. That is the step most easily dropped when someone copies the pattern into a new test.

The registry key, backup and hive tests are being moved onto a shared "last_error.h". The backup and hive tests are also moving onto a WithScratchFolder fixture. So here I include that header and use its macros. EXPECT_LAST_ERROR(code, call) covers the exact-code cases. ASSERT_LAST_ERROR is the version that has to stop the test, as the old ASSERT_TRUE on the first AppendLogLine did. EXPECT_FAILS(call) covers "returns false and sets some nonzero code". I need to check two things in the header. First, that EXPECT_LAST_ERROR treats ERROR_SUCCESS as meaning the call returned true, since the registry tests use it with failure codes and expect false there. Second, that every macro seeds a value different from the one it expects. The macros must also accept a streamed message, because the loop appends `<< log` to say which path failed.

The behaviour checked should stay the same. Success must leave ERROR_SUCCESS behind, not keep a stale code. Both unopenable paths, the missing folder and the empty string, must fail with a nonzero code from both functions. The loop still ends by confirming that the folder stays empty, so nothing is left behind on failure.